The installment tab shows wrong paid figures when amounts don't divide evenly. With one 1000 debt in 3 installments and one 6 debt in 1, nothing is paid yet. The paid total still doesn't come out as 0: a tiny leftover from floating-point arithmetic gets rounded up to a whole number. Per-row paid amounts and the total, remaining, monthly and paid sums should show clean values, so that nothing paid reads 0.

Right now the paid amount of a row is T - A whenever something is paid. sumTotal, sumLeft and sumMonthly just add raw doubles across rows, and the paid total is sumTotal - sumLeft. With amounts like 1000 split three ways, the remaining amount is stored with a binary tail. So a difference that should be zero comes out as 1006 - 1005,999999999999. wholeNumberForm then raises that residue to 2 instead of showing 0. The fault is in the arithmetic, not in the whole-number rule. Weakening that rule to ignore small fractions would also hide genuine fractional amounts, so I'd rather leave it alone.

I'll add a small helper in this file that rounds to ten decimals. That matches the precision amounts are shown with, like 339,3333333333. I'll apply it to each row's paid difference, to every step of the running sums, and to the final sumTotal - sumLeft. Rounding at each step stops residues from piling up across many rows, where rounding only once at the end might not be enough. I'm not using integer cents, because amounts legitimately carry more than two decimals. std::round is symmetric, so negative differences behave. Multiplying by 1e10 loses precision only for sums far beyond realistic amounts. I should check that cmath is included. A test should take the 1000-in-3 plus 6-in-1 case and pin the paid column at "0", "0", the paid total at "0", and the total and remaining boxes at "1006".